Loading a bet settings file that is not actually one, such as a wrong or foreign file, currently succeeds silently and may overwrite the current settings with defaults. The load should refuse any file missing the bet settings sections, leave the settings untouched, and say what is missing.

Today TChipIn::LoadSettings only checks that the file exists. It then hands a freshly constructed TExtIniFile to readSettings, which reads values with defaults, for example the type read as 0 when absent. So any existing file "loads": a wrong file quietly resets the bet info, numbers and play type, and it reports success. The plan file path in the app layer has the same gap. I want both to check for the expected sections first, with one shared rule list. I'll expose a static settingsSections() listing kInfo, kNumbers and kType, so the plan reader can append the filter sections to it rather than duplicate names. In LoadSettings I construct the ini once, call base::requireSections, and return its failure status before readSettings touches anything.

Tests should check three things. A file lacking any one of the three sections fails with a message naming it, and the object's settings remain unchanged. A complete file still loads.